When the engine sends audio, the stream trace shows which codec produced each packet and its size, but only for some codecs. Packets from the Ostrel family (711U, 711A, wideband), iLBC and Quill leave no line, so a trace of a call on those codecs cannot show that anything was sent. Every codec should leave a stream-level line naming the codec and the packet's size. Separately, a recording must fail at start when its file cannot be created, leaving nothing behind, and must not clobber an existing file before the recording replaces it. Both need tests.

In RTPtransmitter::send each codec has its own branch that encodes the frame and calls sendPayload once a packet is ready. The PCMU path probably already prints a kTraceStream line such as "Sent PCMU packet 160 bytes". The Ostrel branch, the iLBC branch and the Quill branch call sendPayload and set speechBefore_, but print nothing. With the stream level switched on, a trace of a call on any of those codecs is silent about outgoing audio, which makes them look broken when they are not.

The fix is one EngineTrace()->Print(kTraceStream, ...) per branch, placed at the end of the block that calls sendPayload and inside the same condition, so a line appears only when a packet really leaves. One branch serves all three Ostrel variants, so it picks its text from kind_: "Sent Ostrel-wb packet %i bytes" for kCodecOstrelWb, "Sent Ostrel711U packet %i bytes" for kCodecOstrel711U, and the 711A text otherwise. iLBC and Quill get "Sent iLBC packet %i bytes" and "Sent Quill packet %i bytes". I could log once inside sendPayload instead, but that function does not know the codec's name, and the existing PCMU line names it. Keeping the print in each branch makes every line read the same way.

The conditions matter. Ostrel only sends when bytes > 0 and !silence_, so a silent frame leaves no line. Quill sends only once its buffered samples make a full packet, and it resets quillSamples_ afterwards, so one line appears per packet rather than per frame. Each print passes bytes with -1 as the unused second argument, as the other trace calls probably do.

The test has to drive each codec through setCoder with its payload type, rate and packet size, then feed 30 frames of a sine wave so every encoder produces packets. In file mode the trace writes trace.txt into the working directory, so the test makes a private directory under /tmp, changes into it, and turns scrambling off so the lines are plain text. It raises the level mask to include kTraceStream and selects kTraceModeFile. Afterwards it puts the mode, mask and scramble setting back, closes the file sink, and reads the file before deleting it and the directory. Most cases check only the codec name. PCMU checks "160 bytes", and iLBC at 240 samples checks "50 bytes", because those sizes are fixed. The other encoders' sizes depend on the signal.

The second test pins when a recording opens its final file. StartRecording on a directory name must return -1, leave Recording(0) false, and leave no ".tmp" file next to it. A path inside a missing subdirectory must also fail. For a file that already holds "old", starting a recording must leave those three bytes readable. StopRecording must then replace them with a 44-byte file, since nothing was mixed and only the header remains. I still need to check that the mixer's StartRecording really opens the final name at start instead of deferring it to the rename in StopRecording. If it does not, that needs changing alongside this test.

The file needs sys/stat.h for mkdir and stat, and voice/trace.h for EngineTraceManager, TraceManager, kTraceStream and the mode constants.